Right now the program does nothing sensible with what it is given on the command line. A user should be able to ask for help with -? or -h and for the version with -v or --version. Qt's own options, such as -platform xcb, -style=fusion, -reverse, -display, -session and -qwindowgeometry, must still reach Qt, with their values written either separately or with "=". Anything else, including an option missing its value or a stray file name, should end the start with an error rather than being quietly ignored.

Before the window opens I need one place that looks at the argument list and decides what kind of start this is. The cases are: a normal run, printing help, printing the version, or a bad command line. The tests will construct a CommandLine object from a QStringList whose first entry is the program name, "pinsola", and read back an Outcome enum with the values Run, Help, Version and Wrong. Keeping the decision in a plain class, separate from QApplication and from the code that prints or exits, lets me drive it from a table-based parameterised test without starting the GUI. That is why the test file gains an include for app/CommandLine.h. Main will then have to act on the outcome, and that wiring still needs a look.

The awkward part is Qt's own options. They must be recognised as valid and passed through, and the parser has to know which of them take a value. Otherwise "-display :3" would treat ":3" as a stray positional argument. A value-taking option with nothing after it, like a bare "-platform", counts as Wrong. "--name x" should be accepted too. Any positional argument, for example "drawing.bmp", is Wrong because the program does not open files from the command line. If a help flag appears together with an unknown option, the result is Wrong and not Help, so errors take priority. The table covers each of these cases, along with "-v" and "--version" both giving Version.